Turning an arbitrary name into one plain file name that stays inside the chosen folder is tied to table dumps, though the database dump and other save prompts need the same thing. Make it a general helper that any feature can use, with unchanged results.

Today `dumpFileBaseName` lives in the dump file-name module, with a private `isUnsafeFileNameCharacter` beside it. It replaces control characters, 0x7f and any of `/\:*?"<>|` with "_", turns leading dots into "_", and returns "_" for an empty name. `DatabaseMenuActions::dump` uses it on a database name, though its header comment speaks only of tables. I am moving the function and its character test into a separate SafeFileNames unit and renaming it to `safeFileBaseName`, rather than only widening the comment, so the rule no longer depends on dump settings and folders.

The callers in `DatabaseMenuActions::dump`, `TableDumpProgress::start`, `TableActions::dump` and `dumpTargetsInFolder` switch to the new name and include the new header. The declaration and its comment leave the DumpFileNames header. The logic must move over unchanged. A test should pin down "a/b", "../x", a name of only dots, control characters and the empty name. It should also check that the case-insensitive counter suffixes in `dumpTargetsInFolder` still build on the cleaned base name. Any existing tests that call `dumpFileBaseName` probably need renaming.